When a guarded slot fails, users see only the Italian error message. The technical cause behind it, such as a Firebird error code or the exception type and its text, is lost. Support then has nothing concrete to work from. Errors should carry their technical detail, viewable on request and copyable together with the version so it can be mailed to the support desk. The scripted dialogs used in tests must record that detail, so tests can check it.

The scripted dialogs record each shown dialog as a Shown entry holding a kind and a text. Information, Warning, Error, Question, WarningQuestion, InputTwoFields and Avviso all push a two-field entry. The dialogs interface is gaining an error-with-detail call, and RunGuarded is switching to it. That call's base default drops the detail and forwards to Error. If the scripted dialogs kept that default, a test could never see what detail a guarded failure carried. So I override ErrorDetail here. It records Kind::Error with the text and the detail, and that means Shown gains a third field, detail.

Every other recording site then has to supply the new field. I pass an empty QString() explicitly at each one, rather than relying on brace-initialisation to leave it empty. That makes it obvious that only ErrorDetail carries a detail. A plain Error records an empty detail. ErrorDetail called with an empty detail also records an empty one and still counts as Kind::Error, so tests that only look at the kind and the text of errors keep working unchanged. The question-style entries keep their concatenated captions exactly as now, and their answers still come from Pop. A test should pin down two things: a guarded EZavoError ends up in shown with its Dettaglio in the detail field, and plain errors leave it empty.